The engineering tools audit and migration plan don't agree on how processor architecture is named or compared. The report names Homebrew's architecture "Apple Silicon"/"Intel" while elsewhere the labels are "arm64"/"x86_64". The audit screen's banner assumes an arm64 destination. A mismatch gets flagged whenever the source differs from a destination that may not actually be known. The behaviour we want: one consistent pair of labels, "ARM64" and "x86-64", everywhere. A mismatch, and with it the forced Brewfile reinstall, should be reported only when both ends are known and differ. The audit and the plan should always give the same verdict.

Today EngineeringAuditReport::exportMarkdown decides there is an architecture mismatch when the inventory's sourceArchitecture is non-empty and differs from destinationArchitecture. The Homebrew section prints "Apple Silicon" or "Intel" from isAppleSilicon. The sheet's install helper builds the plan by comparing sourceArchitecture to the literal "arm64". The audit tab's banner also hard-codes "arm64" as the destination. That gives three separate places with their own idea of the labels and of what counts as different, so they can drift apart.

I'm taking "ARM64" and "x86-64" as the canonical spellings. The report gets a small homebrewArchitecture helper that maps isAppleSilicon onto those labels, so the Homebrew line reads the same way as the mismatch banner. The comparison itself moves to one place. The report's new architectureMismatch() delegates to a static EngineeringMigrationPlan::architecturesDiffer, and the plan's buildForDestination uses that same rule when it decides to force the Brewfile. I'm not leaving each caller with its own inline comparison. That kind of duplication is what produced the hard-coded "arm64" checks, and one shared rule means the audit and the plan cannot disagree.

The edge cases are mostly about unknowns. An empty source already suppressed the banner, and that must keep working. An empty or absent destination should now suppress it as well, because we can't claim a mismatch against something we don't know. Equal labels, and identical x86-64 pairs, mean no mismatch. Only two known, differing labels count. The plan takes an optional destination, and the report is built from plan.destinationArchitecture(), so both see the same value.

This test file mostly needs its fixtures renamed. fullInventory's source becomes "x86-64", and every report is constructed with an "ARM64" destination, so the golden documents, the summary cases and the "same architecture" case still mean what they did. The expected banner text changes to "Source is x86-64, destination is ARM64." I'm also adding a case where Homebrew is built for ARM64. It should show "- Architecture: ARM64" and contain no line ending in "x86-64", which works even though the mismatch banner remains, since the source still differs from the destination. Actually, the full inventory's source is still x86-64, so the banner would print "x86-64," with a comma rather than a newline, so the "x86-64\n" absence check targets just the Homebrew line. I'm also adding a SCOPED_TRACE with the case name to the loop, so a failure points at its case.

Other places have to follow. The golden markdown files probably need regenerating for the new Homebrew label and the banner spelling. The audit tab banner should take the report and use its labels instead of a literal. The sheet test's install helper passes an optional destination into buildForDestination, and its gated environment sets an architecture of "x86-64". The demo inventory now comes from demoEngineeringInventory, and the Xcode section and its cannot-migrate entry disappear in that test's expectations. I'll need to check that nothing else still spells "arm64" or "x86_64".

The tests should pin down three things. First, the table in the plan tests: unknown on either side means no mismatch, differing known labels force the Brewfile and switch the strategy to brewfileReinstall, and the report agrees in every row. Second, the report's Homebrew label follows isAppleSilicon. Third, the banner text uses the canonical spellings.